When the configured main class cannot be started, the launcher prints only "Failed to load class X", which hides the real cause. A static initializer that throws, a dependency class that is missing, or a class file built for a newer VM all look identical. The VM's own explanation should appear first, followed by the launcher's line. When the class does not exist at all, the launcher should also list the configured class path entries (from `addpath` and `addjars`) that do not exist on disk.

Separately, when the VM rejects an option, its message and "Unable to create JVM." must each sit on their own line, with no blank line between them.

The symptom is that operators see one uninformative line for several unrelated failures. The launcher probably looks up the main class, finds it missing, and reports "Failed to load class" while the pending Java exception is cleared or ignored. I still need to confirm that in the launch path. The exit status for this case should stay 184 in every variant, and the new tests pin that down.

My plan is to let the VM describe the pending throwable on standard error before the launcher writes its own line. That covers ExceptionInInitializerError, NoClassDefFoundError for a missing helper, and UnsupportedClassVersionError for a class file whose version bytes claim a newer VM. I rule out reformatting the exception in the launcher, because the VM's description already carries the cause chain and stack in the form Java users recognise.

A genuinely absent class is different. There the VM's ClassNotFoundException adds nothing, so standard error should be exactly the launcher's line, and nothing more when every class path entry exists. When some configured entries do not exist, a second line should name them as resolved paths, in configuration order, joined by ", ". This is the most likely explanation for the failure, and it is information only the launcher has. I need to check how `addpath` and `addjars` entries are resolved relative to the config, so the reported paths are the absolute forms the test compares against via `tree.path`.

The VM refusal case is subtler. Some JDKs end "Unrecognized VM option" and its "Did you mean" hint without a final newline, while "Unrecognized option: -Xbogus" does end its line. Unconditionally prefixing "Unable to create JVM." with a newline would leave an empty line in the second case. Never prefixing it would glue the two messages together in the first. So the launcher needs to know whether the VM's last output ended a line. Intercepting VM output through the vfprintf hook in the VM's creation options probably gives that cheaply, and I need to confirm the hook sees these messages on the JDKs we test.

Edge cases follow from that. The exact UnsupportedClassVersionError text varies between JDKs, so the test should match only its prefix. The last line must still be the launcher's line even after a multi-line stack trace. The JDK 25 row must be skipped when that JDK's libjvm.so is absent. The status for VM creation failure stays 1.

The tests should do several things. Corrupt a copied class file's version bytes rather than ship a separate fixture. Remove a helper class file to produce NoClassDefFoundError. Assert the start of standard error, its final line, and its exact content where deterministic: the absent-class case with missing entries, and the -Xbogus refusal. For the misspelled collector option, assert the opening line, the hint, the trailing "Unable to create JVM." line, and the absence of any "\n\n".